The updater tests for build-number comparison and appcast parsing are long runs of near-identical single assertions, and similar padding has built up across the other test files. This makes it hard to see which cases are covered and adds noise when a test fails. I want these tests shorter and easier to scan, written as tables or grouped comparisons where that fits. They must still check the same behaviour: ordering of dotted build numbers, the parsed item fields, lengths, and the namespace rule. A failure should still show which input went wrong.

BuildVersion.ComparesDottedNumbers has five separate assertions on compared(): two expect a positive result, two expect zero and one expects a negative one. The invalid inputs already run from a table in a for-loop with each input streamed into the failure message. The Appcast test checks title, version, shortVersion, url, length and signature for the first item one at a time, then checks the second item's length and that its signature is empty. Elsewhere in the test files there are blank lines that break up what are really single sequences.

For the comparisons I'll use a table too: tuples of left, right and the expected order as -1, 0 or 1. compared() is only promised to return a value with the right sign, not exactly one of those three, so I'll reduce it with (x > 0) - (x < 0) before comparing. That keeps the old GT, EQ and LT meaning without assuming any particular magnitude. I'll stream left and right into the message so a failing row can be spotted, as the invalid-input loop already does. The five cases stay the same, including "007" against "7" and "1.0.1" against "1".

For the appcast, I'll compare title, version, shortVersion and signature of the first item as one QStringList against the expected values, and keep the namespace message on that comparison, since version is part of it. The two lengths become one QList<qint64> compared with {120, -1}. url stays a separate check because it is a QUrl. The one thing I drop is the direct check that the second item's signature is empty. The existing check that validate(items[1]) fails with missingSignature probably covers it, but I should confirm that validate really keys on an empty signature and not on something else. newestUpdate and the other validate checks stay as they are.

I'll also remove the stray blank lines inside the updater configuration test. The grouped comparisons trade per-field failure lines for a single diff of the whole list. gtest prints both lists, so a mismatch still shows which field differs. No production code changes here. The tests should still pin down the sign of every comparison, each parsed field of the first item, and the two lengths.